An icon sitting on a button is sometimes taken for a bold letter with a counter and gets dropped as part of a word. The cause is that the button's own outline looks like the stroke around the icon. Shapes whose surrounding "stroke" is really a frame or button edge should not count as letter counters, so that they stay visible as shapes.

Today `letterCounter` works only from pixels, taking the colour image when there is one and gray otherwise. It walks outward from the inner ground and looks for ink within the first steps. Then it looks for ground the same as the inside again. It has no way to tell a letter's stroke from a button's outline that happens to lie around an icon with ground on both sides, so the icon passes as a counter. `PageMarks` already knows this. The walk over clusters marks a button's outline as `PageMarks::structure` before it reaches the icon on it. So I pass `marks` in and make the walk fail once it steps onto a structure mark beyond the first step (`i > 1`). That keeps the pixel right at the inner edge out of the check. I would rather use the existing marks than add more colour thresholds, because a thicker bold stroke and a thin frame can look alike in colour alone.

The call in the `letterOfWord` lambda has to pass `marks`, and the header comment should say that the ordering is assumed. Any other callers of `letterCounter` still need a look. A test should cover two cases. An icon inside an outlined button should no longer count as a letter counter. A bold "o" or "g" in a heading with no structure around it should still count.